When the mix table is empty, the main window's load only shows "Nenhum traço cadastrado" on the occurrence line and carries on. The station is left with no mix in use and nothing that can run. A mix row whose name is Null quietly becomes an empty text. Both cases should be real store faults that name the file, table and field involved. The 20 t/h floor on the rate scroll bar is a bare number here, but it should be the single shared lowest rate. The program's closing steps should also live apart from the load code.

Today chooseFirstMix moves MixRecordset to its first row. At end of file it puts "Nenhum traço cadastrado" on the occurrence line through services and returns. The load then goes on with DBCombomist empty and state.CurrentMix never set, and nothing marks that the station has no mix to run. When a row exists, its name is read with toText on the raw "mistura" field. A Null there probably just turns into an empty string, and that string becomes the mix in use and gets passed to mix.LoadMix. Neither case reaches anyone as the fault it really is.

For the empty table I want to throw a store::StoreError with StoreFault::noCurrentRow. I keep "Nenhum traço cadastrado" as its text and give it the place db.placeOf(db.MixRecordset, "mistura"), so the report names the file, table and field. I prefer this to a better occurrence message because a store fault probably already has a path that reports it and logs it in one consistent way. A message on the line is easy to miss and lets the load finish as if nothing were wrong. The comment should say plainly that without a mix the station has nothing to run.

For the Null name I read the field through a small helper, storedMixName. It goes through db.convertedField with a toText conversion, so a Null becomes a fault that names its file, table and field, not a silent blank. refillMixList builds the combo list from the same field, so it should use the same helper. That way the load and the list agree on what a bad row is. I still need to check that convertedField really raises on Null and not on a legitimate empty string.

HScroll_Change clamps any value below 20 up to 20. The floor should come from one shared constant, lowestRate, in setup/lowest_rate.h. Then every other place that enforces the lowest rate can include the same header and cannot drift from this one; those places still need a look. The clamp itself stays strict: a value below lowestRate is raised to it, and a value equal to it is left alone. The comment that spelled out 20 t/h goes away, because the constant's own header is where that should be said.

The unload part is Form_Unload, plantRunsOrIsStopping, keptWritesRefuseTheClose, closeOpenLoadTicket and stepOfTheEnd. It moves to program_end.cpp unchanged in behaviour. The file's opening comment should say that the unload, the end of the program, lives there. Moving it keeps this file about the load and the scroll bar. The member declarations in the form's header should not need to change, but the build must pick up the new file. Includes such as the one for std::function probably go with the moved code.

Tests should cover three things. First, a load with an empty alt_mist table should raise the no-current-row fault naming the database and the mistura field, not just print a line. Second, a Null mistura should fault both at load and when the list is refilled. Third, dragging the scroll bar below the lowest rate should snap it to lowestRate and set ProductionTarget to that value. The closing behaviour must stay as it was: a close is refused while the plant runs or while kept writes wait, and an open load ticket is unloaded before the serial port and the databases close.